The test helper that launches the host process builds its argument list in the forked child, before exec. If other threads are running, that allocation can hang the child: a lock held at fork time is never released. Launching the host should never hang like this.

StartHost forks, and the child then does several things before exec. It redirects errors to errFd and may drop to nobody. It checks each absolute path in args with access and exits 77 if nobody gets EACCES. Only then does it fill a std::vector<char*> for argv and call execv. Filling that vector allocates memory. After fork the child has a single thread, but the allocator's lock may have been held by another parent thread at fork time, and nothing will release it. So a multithreaded test can leave the child stuck. I fix this by building argv in the parent before fork. The child then inherits a ready array, and execv uses it without allocating.

The pointers stay valid. They point into args, which the caller owns, and the child gets a copy of that memory.

The remaining child code still needs a look for other allocations, especially the nobody path. Anything that does not need the child's state can move before fork too.

A test could call StartHost from several threads at once while other threads keep allocating, many times over. It should check that every child either execs the host or exits 77, and none hangs.